When a script drives the host without a display, there is no way to see how long the window messages take or when frames are presented. For a script line that asks for timings, each message and each present should be attributed to the script line that caused it, so slow steps can be found.

Right now ScriptRunner only holds the FundHost reference and the set of touched codes. Run goes through the actions in order and stops at the first failure, reporting the line number. In headless mode, main installs a message handler that just forwards to host.HandleMessage. Nothing records when messages start or end. Nothing hooks presents either. So when a timings file is requested there is no data, and no way to link a measurement to a script line.

The main loop owns the recorder. It wraps the message handler and adds a present hook that records a present only for the host frame's window. The runner can't own the recorder, because the measurements arrive through those handlers and not through its own calls. What the runner alone knows is which action is current. So I'm giving it a nullable pointer through SetTimings, and Run calls BeginLine with action.line before it performs each action. Null keeps untimed runs unchanged. A test should check that messages arriving during an action land under that action's line.